Today a booking line longer than 498 characters is cut into pieces, and each piece is handled as a line of its own. A long field therefore splits one booking into several faulty bookings. What is wanted is that each physical line counts as exactly one booking, whatever its length. There should still be a sane upper bound, and a line beyond that bound should be reported once as faulty.

The reader today is read_line_piece, which works like fgets with a 499-byte buffer. It returns at most kLinePieceLength (498) bytes, the LF included when it fits. A longer line arrives in pieces, and transfer_bookings feeds every piece to handle_line. So a 600-character field 14 yields a first piece without field 15 plus a tail piece, and both come out as "FEHLERHAFTER BUCHUNGSSATZ". Raising the buffer size would only move the cut. Reading without any limit would let a file with no line ends, or a corrupt one, fill the memory.

So I'll read a whole line up to kMaxLineLength, which is 65536 bytes including the LF. The reader returns a three-way result: a line, too long, or end. For a too-long line it skips to that line's end and leaves the output empty, and transfer_bookings reports it as one faulty line and continues with the next. The tests should pin the boundaries: a line of exactly the bound with its LF is taken, and one byte over is refused. A line several times the bound is refused once, with its CRLF consumed. A last line with no LF is still returned. The transfer-loop test should check that a long but legal line reaches its handler whole.